Typing in the search field feels sluggish. Each keystroke replaces the track list with a full model reset, so the view throws away and rebuilds every row at once. The model also rebuilds its id-to-row index on every change, even when nothing asks for it. The search list should follow the query without that jank. The view should get the new rows in a form that lets it recycle its delegates lazily. Nothing should be announced when the result is the very same list. Lookups of a row by track id must stay correct afterwards.

Today setTracks does a beginResetModel/endResetModel around swapping m_tracks. Inside that it eagerly rebuilds m_rowsOfId, a hash from track id to the rows holding it, and it clears m_downloaded. A reset makes a view rebuild all its delegates at once. That is acceptable for switching between Home, a teacher and History. It is costly when the search controller calls setTracks on every keystroke. The hash rebuild is also wasted work per keystroke when nobody looks up a row.

I want a second entry point, updateTracks, for the search path only. It reports the change as all rows removed followed by all new rows inserted. I could try to diff the old and new lists into minimal moves. That costs time on every keystroke, and the point is to make the keystroke cheap, so I'm not doing it. Remove-then-insert already lets the view recycle rows at its next layout. If the incoming list is shared with m_tracks (isSharedWith), I return without emitting anything. The filtering side probably hands back the same shared list when the query doesn't change the result, so this check pays off there. An empty old list skips the removal, and an empty new list skips the insertion. countChanged fires only when the size differs, as in setTracks. m_downloaded is still cleared.

For the index, I make m_rowsOfId mutable with a stale flag, built by a const rowsOfId() accessor on first use. setTracks and both halves of updateTracks just mark it stale. rowOfTrackId and announceRows go through the accessor. announceRows takes one reference before its loop so the hash is not re-checked per id. The controller's Search case switches to updateTracks, and the other cases keep setTracks.

A test should pin down several things. Updating with a list never emits modelReset. Passing the same list again emits nothing. Going from three tracks to two reports a removal ending at row 2 and an insertion ending at row 1. Afterwards, rowOfTrackId finds an id at its new row and returns -1 for one that is gone. Clearing to an empty list leaves count at zero.